Several declarations and definitions in the window-system code are wrapped more narrowly than the project's wider line limit, which makes them inconsistent with neighbouring code. Reflow them so the formatting matches the configured style and formatter runs stop producing churn.

In this file the HeadlessWindowSystem::PushLayeredImage definition breaks its parameter list after `HWnd window`. That leaves `platform::Point destination` on the next line even though it fits on the first. This is purely a formatting matter. The function body, the early return when `update` is empty, the window doesn't exist or the image has a non-positive width or height, and the row-size computation all stay untouched. The fix is to repack the parameters greedily up to the column limit, aligned under the opening parenthesis.

The same rewrap applies to the matching declarations in the headless and Win32 headers and to a few other long signatures and comments elsewhere. I keep behaviour changes out of this reflow, apart from anything that travels with it deliberately. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.